Taking the machine-wide Policy Sync lock currently treats every access-denied error as "someone else holds it". If the process simply may not create objects in the global namespace, with no holder at all, it gets a misleading answer. It should instead fail with a real error. A genuine holder elsewhere should still be reported as held.

Today tryTake creates the named mutex. If a handle comes back that it did not take, it closes the handle and reports HeldElsewhere. If no handle comes back and the status is ERROR_ACCESS_DENIED, it also reports HeldElsewhere. That second case mixes up two situations. In one, the mutex exists and its creator did not share it with us, for example another user or an elevated process. In the other, nothing exists, but we lack the right to create objects in the global namespace. Only the first really means the lock is held, so the second wrongly suggests a synchroniser is running elsewhere.

On access denied, I tell them apart by trying OpenMutexW with only SYNCHRONIZE. If it opens, or it is refused with access denied, something exists there, so I close any handle and return HeldElsewhere. Any other failure, probably "not found", falls through to Failed, and the error text uses the original create status. A test should pin down the ordinary case: a first lock is Taken, a second is HeldElsewhere, and after the first is released the second is Taken with no error text.